Three end-to-end test setups (amplifier, hamlib, websocket) each repeat the same six-line board physics setup: calibration, time scale, temperatures, drive power, load SWR, and attaching the hook. Keeping the copies in step is error-prone. I want one shared setup used by all three.

Today the amplifier end-to-end test builds a sim::BoardPhysics and then configures it by hand. It sets the calibration to {1000.0/16e6, 250.0/16e6, 10.0/1e6, 0.0} and a time scale of 0. It sets temperatures 40 and 30, drive power 10 and load SWR 2.0. Finally it hooks the physics into unit.board().state(). The hamlib and websocket test fixtures carry the same six lines word for word. When a default needs to change, every copy has to be edited. Fixtures can also drift apart without anyone noticing.

I will move the sequence into a helper, attachCalibratedBoard(unit, physics), in the support/board_setup header, next to files and wire. It takes the physics by reference, so a test can still tweak values afterwards. For example, the later "frequency" control lines still pass &physics. The values and the order must stay exactly as they are. That way every existing assertion on thresholds, fan, alarms and the temperature log keeps passing with no change in behaviour, and those tests are the check. No new test is needed.